The return-list tests check the engine's error code against the bare number -5. Other test files compare against raw numbers too, such as 14, 24, 31 and 4. These literals say nothing about which error is meant, and they break silently if the codes are renumbered. The tests should name the error they expect.

In the test TargetsThatAreNotNamesStayInvalidWhateverTheArguments, each bad target such as "[a, b + 1] = max([3 9])" is evaluated after "b = 1; ", and the result is compared with -5. The test also checks that the error text contains "Invalid return arguments!". That -5 is the syntax error code, but a reader only learns that by matching it against other tests. The sibling test files are moving to the named constants in engine/core/ErrorMessages.h, such as errorSyntax, errorUndefinedVariable and errorTooManyArguments. This file should follow so that all the tests read the same way.

I include ErrorMessages.h and compare host.evaluate's result with errorSyntax. The error-text check stays as it is, and the list of bad targets does not change. This should change no behaviour, provided errorSyntax really equals -5. The other files compare errorCode and the run results against errorSyntax where they used -5, which suggests it does. The test therefore still pins down that every non-name target is refused as a syntax error with that message.